When the temporary logo folder is missing or full, opening a packed layout drops its embedded images. Saving it again then writes a file without them, or picks up whatever file now sits at the original path. A save should write back the pictures the file held, and refuse when it cannot.

Today UnpackLayoutFile stores each image only when folder.Prepare(true) succeeded. imageBytes then looks for a logo file only when the folder holds files, and otherwise falls back to imageFromFiles. With no folder, an embedded picture whose original was moved or deleted is lost on save. If a different picture now sits at that name, it is packed in silently. The fix is to always call StoreLogoFile and let the folder keep the bytes in memory when it cannot write them. imageBytes should read through logoBytes whatever the folder's state. I prefer this to reading from disk at save time, because the file's own bytes are the truth.

Some records could still be lost. The folder may know a logo name yet have no bytes for it, for example when its file was removed meanwhile. For those cases I'm adding LostImages, which returns the fim names that are affected, deduplicated case-insensitively. LayoutModel::saveToFile checks it for packed targets and refuses the save with a message listing those names. The header comment on UnpackLayoutFile needs updating too. A parameterised test should cover a missing and a full temporary folder, each with and without another PNG at the original name. It should check that the saved embedded bytes equal the original picture.